The "Save Swf Data as Text" command is enabled for any movie that has frames. A movie with only plain frames gives the report nothing to write. The command should be offered only when one of the sheets the report writes actually holds a row, such as a special tag, a frame label or a frame script.

Right now HasReportRows returns true when flash_ has a MovieObj and a DictObj and either MovieObj->Count or DictObj->ChrList->Count is above zero. A movie made only of shown frames still has entries in MovieObj, so the action lights up even though the report would come out empty. The check is keyed to the raw movie model, not to what the report prints.

I want the check to ask the same sheets the report reads. So I'll iterate kReportSheets, which comes from text_report.h (the new include), and check rows_.List(sheet)->Count > 0 for each. That keeps the enable state and the report tied to one list of sheets, so I don't have to copy the set of row kinds here. The old null checks on flash_ go away, so I still need to confirm that rows_ is safe to query for a movie that could not be read. A data-driven test should pin down four cases: frames only gives disabled, and a Protect tag, a FrameLabel or a DoAction each gives enabled.